The test-database builder sources are formatted inconsistently. In the header that declares Budowa, the access specifier sits flush with the class and the trailing comments on the shared size members don't line up. Other files squeeze one-line function bodies and wrap array initializers unevenly. I want everything to match the project's formatter output so future diffs stay clean, with no change in behaviour.

Today the Budowa class puts `public:` at column zero. The comments after produkty, surowce, polprodukty, kontrahenci and kierowcy start at a different column from the ones after pierwszy_dzien and dni. The formatter wants access specifiers indented by two spaces and trailing comments aligned across a run of consecutive declarations. So I indent the specifier and move the five shorter comments out to the column the longer two already use. The related source files get the same treatment. Short helpers like T, L, grosze and Budowa::sql get expanded bodies, and the pair-array loops are rewrapped one element per line.

This is purely layout. No member names, default values (kierowcy stays 4), types or comment text change, so the class and the generated database should come out identical. There's nothing new to test. A rebuild plus the existing builder tests, and ideally a check that the formatter reports no further changes, are enough.